When a settings blob turns out to belong to a different user, the store is wiped with nothing more than a mask. That discards another account's messages and contacts without recording whose they were, and the store has no means to keep them aside. A refused login is also remembered only by its serial. Because of that, a correct access token with the same serial as a mistyped one cannot be tried again. The store needs to learn which user owns the mismatched data, and a refusal should apply only to the exact token the server rejected.

Today settings_decode compares the caller's uid with the saved_uid it reads from the blob. When they differ it logs both values and returns SETTINGS_OTHER_OWNER through decode_failed. The owner's uid stops there, because decode_failed resets the record. settings_load then calls c.store->reset_store(SETTINGS_RESET_MASK), so the store knows only that something must be wiped, not whose data it was. I will add an optional out-parameter, owner, to settings_decode. It is filled just before decode_failed runs, while s->saved_uid still holds the foreign uid. It defaults to nullptr, so callers that don't care need no change. settings_load captures it under the lock and passes it to reset_store, which now takes (mask, owner). I prefer this to reading saved_uid back after the call, since the reset has already cleared the record by then. Every SettingsStore implementation has to follow the new signature. The DB-backed one probably uses owner to name the file it moves aside.

For refusals, refused_serial alone is too coarse. I will add a refused_token field under id 99 to the settings table and struct. token_digest computes it as crc64_ecma over the token's full text. It maps a null token to 0 and any other token to a nonzero value, with a computed 0 forced to 1, so 0 can keep meaning "no token". The code that checks and records refusals still needs a look, so that it matches on the digest and not only on the serial.

Tests should cover four cases. A blob with a different saved_uid must report that uid through owner and pass it to reset_store. A null owner pointer must be tolerated. token_digest must never return 0 for a non-null token, and refused_token must survive an encode/decode round trip.